The check that an image is bound, and the check that an image's client-from-image transform is linear, are written out by hand in several places: model training, the normalized-correlation run entry points, the general search entry points and the trained-model checks. Each copy differs slightly in form and in which error code it reports, which makes the checks easy to let drift apart. I want one shared implementation of each check used everywhere, with every public entry point returning exactly the same status codes, in the same order, as it does today.

In the training file, checkImages builds its own CallFrame, constructs a qmath_xformPtrhConst, fetches images[0]'s client-from-image transform, and fails with QSRCH_E_NONLINEAR_XFORM if it is not linear. It then walks the planes and the mask, skips null entries, and fails with QSRCH_E_IMAGE_UNBOUND for any that is unbound. Finally it fetches the linear image-from-client transform. The run file already has file-local requireBound and requireLinearClientFromImage doing the same work. The search file and both requireTrained variants repeat the bound test, differing only in whether they report QSRCH_E_IMAGE_UNBOUND or QSRCH_E_NOT_TRAINED.

I am putting both checks in one shared header under frame/. requireBound takes the error code to report, so one function covers both the unbound-image case and the untrained-model case. checkImages then becomes a call to the linearity check, a loop that calls requireBound on each non-null image, and a direct return of qimg_imageConst_getLinearImageFromClientXform. Its local frame is no longer needed because the helper owns the transform's lifetime. Keeping a frame around a single call would add nothing.

I must keep the order of checks. Linearity of images[0] is still checked before any bound test. The loop still runs k from 0 through planeCount, treating the last index as the mask, and null planes and a null mask are still skipped. I am also dropping the one-line destroy wrappers in the run and search files and passing the destruct functions straight to frame.release. Tests should pin down that training with a nonlinear transform reports QSRCH_E_NONLINEAR_XFORM even when a plane is unbound, that an unbound plane or mask reports QSRCH_E_IMAGE_UNBOUND, and that running an untrained model still reports QSRCH_E_NOT_TRAINED.